In the praça (TFCdPracTr) registration screen, pressing the Up or Down arrow while the F8 search grid is open wipes out the text typed so far. Typing more characters then starts a fresh search instead of extending it. Only Escape should clear the typed search text. Arrows should just move through the grid.

TFCdPracTr::TrataTecla already deals with some keys itself and hands the rest to TCadastroPadrao::TrataTecla. When Grade() is visible, the arrow keys go to the base class. Judging by the symptom, the base handling probably resets TextoPesquisa as part of moving the selection, so the incremental search loses its prefix. I could change the base class, but that would affect every cadastro that uses it. That needs a separate look at the other screens. Here I keep the fix local: for Key_Up or Key_Down with a visible grid, I save TextoPesquisa, let the base class do its normal navigation, put the text back, and return whatever the base returned. The guard on Grade() being non-null and visible leaves arrow behaviour outside the grid untouched. Escape still goes through the base path, so it still clears the text.

The header includes for DataSetModel and Componentes probably have to come in with this. The test should insert codes 0001, 0002 and 0003, then press F8, type "000", press Down, type "3" and press Enter. It should expect CodPraca to be "0003" and no messages. If Down had cleared the search, "3" on its own would find nothing.